The follow table has no single place that gives a column's heading or a cell's text for a followed singer. Each view has to work these out for itself. I want one shared definition of the columns, their order, their titles and what each cell shows. That keeps every front end consistent.

Right now this texts file only formats parts of a row. FollowStatusText turns a status into words, FollowLastSyncText gives "从未同步" or the date with counts, and FollowStateText covers the state. Nothing maps a column index to its heading or to a cell's string. A table model would have to repeat that mapping, and its order could drift from the FollowWords titles. I'll declare an enum of the columns in the header, ending in a count. Then I'll add two functions here, one for the title and one for the cell, so every toolkit shares them.

The edge cases are indexes that are negative or at or above the count. Those should give an empty string, not read past the title array. The name cell should fall back to the uid while the name is empty, since that is how a singer looks before any sync has read their name. Tests should pin each column's text, the bounds, and the fallback.